The "Import RGB or VHP data" dialog takes whatever is in the folder field when OK is pressed. An empty field ends up as a pattern for the current folder, and a mistyped or missing path gives a pattern that matches nothing. The loaders then fail later, or load the wrong files, with no useful message. The voxel sizes are only required to be above zero, so a huge value yields a volume longer than the scaling dialog can display. OK should refuse an empty, missing or non-folder path with a clear message, and it should bound each voxel size by the volume's extent along that axis.

Today OnOK calls UpdateData(true) and then turns m_strFolder into a search pattern with SearchPattern. That function appends a separator and "*.*". When the folder is empty, the result is a bare "*.*", which is the current folder. A folder that does not exist passes through unchecked, so the failure only appears once the loaders find no files. For the three voxel sizes, DoDataExchange checks TextAbove with a lower bound of 0.0f and no upper bound. The raw and DICOM dialogs are getting an upper limit from MaxVoxelSize in a shared VoxelSize header, so that no axis grows longer than the scaling dialog can show. This dialog should follow the same rule.

For the folder, I will check the field's raw text in OnOK, before UpdateData, so the user is stopped before anything is stored. A static FolderRefusal returns a message in three cases: an empty field, a path that does not exist, and a path that is not a directory. It returns an empty string for a real folder. It uses std::filesystem with an error_code, so an unreadable path gives a message instead of throwing. On refusal, OnOK shows the message with VxMessageBox, puts focus back in the folder edit and selects its text. Doing the check at this point, rather than inside SearchPattern or the loaders, keeps SearchPattern a simple string function. Since an empty folder can no longer reach it, its header comment no longer needs to mention that case.

The width and height bounds are easy: m_nWidth and m_nHeight are read just before the voxel sizes, so MaxVoxelSize(m_nWidth) and MaxVoxelSize(m_nHeight) apply directly. The separation is harder, because the dialog has no slice count field. The count is one slice per file in the folder, so I will add a static SliceCount that counts the files with FindSliceFiles from SliceStackLoader. An empty field gives 0 rather than counting the current folder.

Some ordering matters. The count only makes sense when saving, so it is computed only when m_bSaveAndValidate is set, and it reads m_strFolder. I will need to confirm that the folder exchange runs before the voxel lines in DoDataExchange. I also need to see how MaxVoxelSize handles zero, which is the value when the field is empty or when data flows into the controls. Counting files has a cost on every save, but it is one directory scan when OK is pressed.

Tests should cover FolderRefusal on its own: empty text, a missing path, a regular file, and a real directory, each with its exact message or an empty result. SliceCount should give 0 for an empty field and the file count for a prepared folder, with or without a trailing separator. A dialog-level test should show that OK with a missing folder prompts once, leaves the dialog open and keeps focus in the folder edit. It should also show that a separation above the bound for the folder's slice count is refused, while one within it is accepted.